Some test files put a one-line `if` directly in front of a gtest fatal assertion, for example the chmod guard in the registry-delete test. That form clashes with the project's brace style and is easy to misread. These guards should be written as braced blocks.

In the registry-delete case loop, the test makes the protected file read-only only when `c.protect` is set. It does this with a braceless `if` whose body is a single `ASSERT_EQ` on `::chmod(..., 0444)`. `ASSERT_EQ` is a macro that expands into its own statement structure and returns from the test body on failure. Putting it unbraced after an `if` reads ambiguously, and compilers or linters tend to flag it. If anyone later adds a second statement they expect to be guarded, the control flow goes quietly wrong.

The fix is to wrap the assertion in braces and change nothing else. The condition, the mode 0444, and the `TARSEL_READ_FAULT` line after it all stay as they are. I'm leaving the following `if (*c.fault) qputenv(...)` alone because it calls a plain function, not an assertion macro. The same pattern shows up in several other test files, including the writer-fault, settings-read, tarselctl and decoder tests, so I'm applying the same treatment there for consistency, including the if/else pairs. No behaviour changes, so the existing tests just need to keep passing. No new test is needed.